When a damaged or unusual video file is opened, FFmpeg prints its own warnings and notes to the console, mixed in with the program's output. The program should report problems only through its own messages, or stay silent, so FFmpeg's internal chatter should not reach the user.

Today TVideoDecoder::Open goes straight to building the options dictionary and opening the file through libavformat. Nothing touches FFmpeg's global log level, so the library's default logging stays active. Every complaint about a corrupt packet or odd stream from the demuxer, decoder or scaler ends up on stderr, even though the program already reports failures through its own return codes and messages. The fix is to silence FFmpeg's logging entirely with av_log_set_level(AV_LOG_QUIET), which needs libavutil/log.h.

The level is process-global, so it only has to be set once. I wrap the call in std::call_once with a static once_flag inside Open, which needs <mutex>. That keeps it next to the first use of FFmpeg and works even if decoders are opened from more than one thread. A custom log callback that routes messages into our own reporting would be more work than "report by message or not at all" calls for. A test should open a damaged file and check that nothing appears on stderr while errors still come back through Open's return value.